The job test helpers describe each requested object range (name, offset, length) with a struct whose name, `Spec`, says nothing about its role. It reads like a test specification rather than the object ranges a bulk put or get job is asked to move. I want a clearer name across the helper declarations and definitions. I also want the aborted-transfer test to cover put jobs as well as get jobs.

Today the helper header declares `Spec` with `name`, `offset` and `length`. `bulk_list`, `start_put_job` and `start_get_job` take a vector of them. `bulk_list` turns each one into a calloc'd `gs3_bulk_object_response` with `gs3_str_init` strings. "Spec" is too generic and easy to confuse with other meanings in a test suite. I'm renaming the struct to say these are the ranges a job wants moved, and renaming the `specs` parameters to match. I considered adding an alias and keeping the old name, but then there would be two names for one thing. A clean rename is simpler.

The struct stays an aggregate, so brace-initialised call sites like `{{"obj", 0, 4}}` keep compiling unchanged. The implementation file's definitions must change in step. Any test that spells the type out explicitly still needs a look.

While I'm in the jobs tests, I'll extend the aborted-get test into one that also covers a put job. An aborting read callback should fail the upload. A body cut on the next PutObject should fail too. After both failures, the job should report zero completed bytes and still have one blob ready, and a retry should succeed. The existing get half should keep passing.